The test host answers only part of the bridge today: it does not handle event subscription or opening URLs through the opener, so frontends exercised against it can't test those paths. It should accept `event.listen` calls and validate event names with the same error wording as the real bridge. It should also apply the opener's URL rules, refusing disallowed ones such as `file:` URLs. For allowed URLs it should not launch anything: it should report the request on stderr, so headless runs stay quiet but remain checkable.

The envelope test in `AnswersWithTheBridgeEnvelope` already pins `update_settings` argument errors, `app.version`, an ACL refusal for `window.close`, and malformed bodies. I want the test host to also route `event.listen` and `opener.open_url`. Both probably need to be permitted by whatever ACL the test host loads, since otherwise they would fail with the "not allowed by ACL" error that `window.close` gets. Argument errors must keep the existing shape, "invalid args `event` for command `listen`: …". That uses the bare command name, not the plugin-prefixed one, as the `update_settings` case already does. An event name with a space should be rejected with the message listing letters, digits and `- / : _`.

A valid listen, with a `target` of kind `Any` and handler 3, should answer `ok` with value 1. So the listener id comes from a counter and not from the handler number. The test asserts 1, which assumes this is the first listen the host sees in the test, so the counter has to be per host instance or at least fresh there. The second case leaves out `target`, but it fails on the event name, so that case does not settle whether `target` is optional.

For the opener, the test host cannot launch a browser in a headless run. Instead of doing the desktop part, it writes "open_url <url>" to stderr and answers `ok` with a null value. Disallowed schemes such as `file:///etc/passwd` must still be refused with "Not allowed to open url …". The test captures stderr around an https call and checks both the envelope and the log line.